When GetMessageW reports an error, the main message loop stops but exits with whatever wParam the last message held, often 0 or a stray value. The program should end with a distinct failure code instead, while a normal quit still returns the quit message's exit code.

Today RunMessageLoop keeps going while GetMessageW answers more than zero, then returns message.wParam. That is right for WM_QUIT. But on -1 the loop also ends and hands back wParam from whatever is in the struct, which is probably the previous message. After a WM_TIMER with wParam 100 that would give 100, and otherwise it may give 0, which looks like success. The caller cannot tell a failure from a clean exit. I want to keep stopping rather than calling again, because a persistent -1 would spin forever. So I split the result into explicit branches: 0 returns the quit code, -1 returns 1, and anything else is translated and dispatched.

The fake GetMessageW can only report zero or nonzero, so it needs a reserved queued message value that makes it answer -1. The test queues a WM_TIMER carrying 100, then that failure. It should pin WinMain returning 1, which probably passes the loop's result straight through, and exactly two GetMessageW calls, so there are no retries.